Reading a path log parses every line into a full JSON tree before turning it into a trace. That is needlessly slow for long logs, where nearly every line is exactly what the prober itself wrote. I want lines in the prober's own form read quickly, without a JSON tree, while any other line is still read as JSON. The results must not change at all: a line must give the same record, or be refused, exactly as before, whichever way it is read. A test should pin that equivalence down.

Today ParsePathLine hands every line to nlohmann's parser and then walks the tree. It checks each field's type, validates the text, builds each hop through HopOf, and sorts hops by TTL. That is correct but costly. Almost every line in a real log is the prober's own output, from WritePathLine: fixed key order, no spaces, round trips with three decimals, plain text. Building a tree for those lines is wasted work.

I will add a direct scanner that accepts only that exact form and returns nothing for anything else, so ParsePathLine can fall back to the JSON reader. I could write a complete hand-rolled JSON reader instead, but every JSON corner case it handles would be a chance to disagree with the existing reader. A scanner that gives up freely only has to be right about the narrow form it takes. The rule is that it may refuse any line, but it may only accept a line the JSON reader also accepts, and it must return the same record. It still has to apply the same checks as the JSON path: a known trigger, UDP or ICMP as the protocol, an answer only when reached is true, a non-empty text within MaxTextBytes, an unmatched count within int, and hops stably sorted by TTL. For text it accepts only printable ASCII without a quote or backslash, which needs neither escape handling nor a UTF-8 check.

To test it, I will expose both halves in the header: one function that reads only the written form and one that reads any JSON line. First, the written lines themselves must be taken directly and must equal the JSON result. For that I use a good line from a clean trace, the sample record, and a refused variant whose rtt values sit at 0.0, 60000.0 and 0.001, with a port-unreachable answer and unmatched set to 3. This probably covers the writer's numeric extremes.

The other half is a set of single swaps in the good line, each either JSON the writer never writes or something that is not a trace. For numbers: 0.5, 0.5000, 00.500, 5e-1, 0.500e0, -0.500, 60000.001, 123456.000, a space before the value, and null. For TTL: 01, 0, 256, 1000. For text: a \u0020 escape, escaped quotes, non-ASCII, a DEL byte, 256 characters, empty text, and a duplicate location key. There is also a spaced colon, an answer with reached true and with reached false, an unknown extra key, and an address with a leading zero or set to null. Finally: a hop with a null address and empty rtts, unmatched placed before hops, unmatched set to 2, 0 and 2147483648, and a trailing space.

For each swap the test does not decide whether the direct reader must refuse. It only requires that if the direct reader accepts, its record equals the JSON one, and that ParsePathLine always equals the JSON reader. That keeps the test about agreement and lets the scanner be as strict as it likes.

The fuzz target's header comment should gain one sentence saying so, and each input line should get the same check: wherever the direct reader yields a record, it must equal the JSON reader's. Other edits in that fuzz target, where LastReachedBefore now returns an optional and DelayVerdict is used, come with the history rework, which probably needs its own look.